The print interlacer assumes every lens carries one fixed number of views and writes only the picture's own area. That blocks two things people need. First, prints with a different number of frames per lens, for example flip groups or finer stereo steps. Second, printers need a bleed margin around the page so trimming leaves no white edge.

The interlacer should take its frame count from the print geometry and fill the whole page, bleed included. Inside the bleed, the picture's edge columns and edge rows should carry on outward. Colour-only input and the RGB/CMYK handling must stay as they are.

Today the interlacer lays out its lens values as lens × kStripsPerLens × channels. SampleRow writes to (i * kStripsPerLens + view) * Channels. Expand reads with a compile-time kLensFloats. The run builder in the constructor computes (lens * kStripsPerLens + view) * m_channels. Every one of these spots bakes in the constant. The run loop also walks x from 0 to geometry.width, and makeRows maps output row r straight onto source rows. So the output can never be larger than the picture, and a print can never hold anything other than that fixed number of strips under a lens.

The fix for the frame count is to read geometry.frames() once into an m_frames member and pass it into the templates as a runtime argument. Channels stays the template parameter, because it controls the inner loops and has only two values. Frames cannot be a template parameter, since it is now open-ended. The stride becomes lens * frames + frame everywhere, and m_lensRowFloats is lensCount × frames × channels. StripMap's pieces now carry a frame field rather than a view field, so Expand and the run builder have to use piece->frame. The readRows callback index is really a frame index now, and I am renaming it to match. The run offset is still computed in uint32_t, so I cast m_frames to that type before multiplying.

For the bleed, StripMap now spans from -bleedAcross to across + bleedAcross. The run loop must therefore iterate m_strips.size() rather than geometry.width, or the columns past geometry.width would get no runs at all. For rows, makeRows shifts by bleedRows, so r = first + i − bleedRows. Rows above the picture get negative r, and rows below it get r past geometry.height. WeighSpan is given sourceRows as its bound, so it probably clamps spans that fall outside the picture to the edge row. That is the behaviour I want, since the edge rows continue into the bleed. I still need to confirm that WeighSpan really does clamp. The lens taps work the same way across the width, so the new comment in the constructor says that past the edges the edge columns continue.

The constructor now checks the channels inside the initialiser list through a helper, CheckedChannels, so m_channels is set at construction rather than assigned afterwards. The member declaration order in the header must list m_strips, then m_channels, then m_frames, to match the order they are initialised. The old rejection of Gray8 and empty views should probably move into that helper, and I have to make sure its message survives. ToByte is still called in Expand and in expandRow. It moves out of this file to a place other print code can share, and this file must include it from there.

Elsewhere, the export side now sizes the TIFF from pageWidth() and pageHeight(), and rowBytes() must match that page width rather than geometry.width. StripMap's reserve already accounts for frames. I also want to check anything else that still indexes lens values by kStripsPerLens, such as previews or tests.

Tests should cover a frame count different from the old constant and check each output pixel against the strip it falls in. They should check a nonzero bleed on both axes, where the bleed rows and columns repeat the nearest edge pixels and the page dimensions include the bleed. They should also confirm that a zero-bleed, default-frame print comes out byte-identical to the current output, for both 3- and 4-channel input.